In the text area, pressing Down after a mouse click aims from a column remembered from an earlier Up or Down, not from where the click placed the caret, so the caret lands in the wrong column. Down after a click should start from the clicked position, as users expect.

The text area probably keeps a "desired column" (goal x) across vertical moves, so that Up and Down hold their column over shorter lines. Keyboard moves that aren't vertical probably reset it, but a mouse click that repositions the caret apparently leaves it in place. So after Ctrl+End then Up, a click near the left edge of the first line, followed by Down, aims at the column remembered from Up rather than at the click. The fix is to clear the remembered column, or set it from the new caret, wherever a mouse press moves the caret. Doing that inside the shared caret-setting path might be cleaner, but it would also wipe the column during vertical moves if those go through the same setter, so I need to check how that path is used before choosing.

Double-click word selection and drag selection probably need the same reset. I'll extend the mouseSelects test: Ctrl+End, Up, click at point (2, 8), then Down, and expect caret position 18, the offset on the next line that matches where the click landed.